Each part of the program gets its pricing in its own way today. The call clock is handed a bare fee table, the coach is handed the table plus a separate rules pointer, and the alerts are handed a callback that returns the minimum connect time. The report reads the fees, rules and data tariff files on its own. These can drift apart, so one call can be priced differently in different places. Everything should read one shared, reloadable tariff instead, including the tick benchmarks, which must keep building and measuring the same paths.

In the benchmark file, TickRig builds CallClock straight from a TariffTable. The alerts benchmark passes a lambda that returns 3.0 as the minimum connect time, and the coach benchmark hands CallCoach the raw table. Those constructors now take a TariffSource, so the rig has to hold one. I'll wrap typicalTariff() in a Tariff with empty rules, data and file state, the same way the other test rigs do, and pass that source to all three. The alerts will then take the minimum connect time from the tariff's own pricer and not from the fixed 3.0. That probably changes which alerts fire during the run, but the benchmark still times the same tick path.

I keep the plain `tariff` member because the source copies it and nothing else needs a file. A benchmark should not reload from disk on every iteration, so I build the source from an in-memory Tariff rather than from file paths. The main check is that all three benchmarks still compile and run, and that the source is declared before callClock so it is built first.